A typed declaration with a list or map literal does not take its declared type today. Writing `let a: []any = [1, 2]`, `let b: []float = [1, 2]` or `let m: map[string]int = {"a": 1}` should produce a value of exactly the declared type. Then it can be assigned other kinds of values, divided as floats, or extended with new keys.

Right now genTypedDeclaration writes the Go type and then just calls gen on the value. For a list, genList picks the element type from the literals themselves, which must all agree, and writes `[]` plus that element. So `let a: []any = [1, 2]` becomes roughly `var a []any = []int{1, 2}`, and Go will not convert between those slice types. `[]float` from integer literals fails the same way. A map literal probably has the same problem wherever its type comes from. Go only accepts the literal if it is written with the declared type, so that is what I need to emit.

I plan to give genList an optional `declared` string_view. When it is set, it is written instead of `[]element`. I keep the element checks: an empty list or a list with mixed literal kinds still fails as it does now. That probably means `let a: []any = [1, "x"]` is still rejected. In genTypedDeclaration I branch on the value kind. A List whose type starts with `[]` goes through genList with the type. A Map whose type starts with `map[` is written directly as type, `{`, the joined children, `}`. Everything else stays on gen. Arrays (`[N]E`) should already go through genArrayDeclaration, but the routing before genTypedDeclaration still needs a look to confirm that. The test should pin four things: reassigning `a[0]` to a string, `b[1] / 4` printing 0.5, adding a key to the int map, and a nested list inside a `map[string]any` still printing as `[1 2]`.